Tests that point the app at a different program folder (or swap the shell-open or message-box hooks) have to undo it by hand. When an assertion fails first, the cleanup never runs and the changed state leaks into later tests. Every such override should undo itself automatically when the test or scope ends.

In this hotkey text test, I currently call SetAppFolderForTest with the program folder, assert that English.lang loads, and then reset the folder to an empty string. ASSERT_TRUE returns from the test body on failure, so a failed load skips the reset. The app folder then stays pointed at the program folder for whatever test runs next. The empty-string reset also assumes nothing was overridden before. It wipes any outer setting rather than restoring it, which breaks once fixtures begin nesting overrides.

I'm moving the folder change onto a scoped seams override and applying the folder through apptest::UseProgramFolder. I put it in its own block so the override ends right after the language file loads. FormatLangText then runs on the already-loaded English text with the folder back to its earlier value. The test should still show that formatting TEXT_MSG_REGHOTKEYFAILED gives the English sentence. The other fixtures get the same treatment by holding a seams member, and StartWithDefaults/EndWithDefaults keep one too, so none of them needs a manual reset.